The Great Circle Map can show home, the target, night and land, but it cannot show where I have actually worked. I want to pick an ADIF log (.adi or .adx) from the map window and see every QSO that gives a place, by LAT/LON or by grid square, as a dot coloured by its band. Hovering a dot should name the call, date and band. Clicking it should aim at that station. The dots should follow a change of home. It should be possible to hide the log again. A log that cannot be read, or that has faults, should be reported once, and every readable QSO should still appear.

Today the map window's bottom bar has the pointer readout, Follow, Save and Close, and the scene holds only the map, night, target and land. The only way to see a log on an azimuthal map is the command-line azmap with --log. That path already draws a dot per QSO in a layer per band and names the bands in a legend. The window needs the same thing interactively: a button that asks for a file and puts the QSOs on the scene. The same button then hides them.

The land is already projected on landPool_ with a request counter, so that a late result for an old home is dropped. I mean to follow that pattern for the log and not read it on the GUI thread. A large ADIF file must not freeze the window. A new home must also re-project the dots, so centreOnHome calls projectLog when a log is shown. logRequest_ guards against stale results. HideLog bumps it, so a read still under way is thrown away. logPending_ lets the button act as "Hide log" even before the result arrives. Without a scene, meaning no home, showing a log should say so and do nothing.

The test in the map window's suite has to pin down the user-visible contract. It writes a three-record log. The first QSO has LAT/LON in ADIF's N052 30.000 form on 20m. The second has only FREQ 7.074 and a GRIDSQUARE, so the band must come from the frequency (40m). The third has no place at all. The test expects two QSOs, three records, the summary "2 QSOs" and the button reading "Hide log". Then it checks the pixels. The dot at Berlin's projected position should be reddish, and the one at the PM95 centre bluish. For that I compute positions with ConventionPixel from the scene's home and the view side, offset by pictureOrigin, and use GridSquareCentre for the locator, which needs geo/locator.h. The colour bounds stay loose, so antialiasing doesn't make the test brittle.

The hover and click behaviour needs qsoAt, a hit test of a few pixels. The test moves a couple of pixels off centre. It expects the label to start with "DL1ABC  2024-01-01  20m  Heading ". A click should aim at the QSO's own position, not at the clicked pixel, with the note "   DL1ABC 2024-01-01". After SetHome to Sydney, the first projected point must equal map.Project(berlin) exactly.

The edge cases are hiding and errors. A second click hides the dots and resets the text to "Show log...". A file that starts with binary bytes must produce a single message that says the header holds binary data, with no dots, and the button must go back to "Show log...". A log cut off mid-field is different: both QSOs stay on the map, and one message names the first fault as record 2, field GRIDSQUARE. This matches how the command-line side treats partial logs, exiting 1 but still drawing what it read.

The layout also has to change. LogButton sits left of Follow at w - 308. The pointer label shrinks to w - 322, so nothing overlaps. The header gains LogButton, ShowLog/HideLog, shownLog() and logReady() for the tests, plus the pending state. The legend and band colours should probably be shared with the SVG path, so the window and the command line agree. That still needs a look.